The diagnostics code calls the preprocessor's temp-text flush directly on a fatal error, so this low-level module depends on a higher layer. Other modules may need their own cleanup on exit. Fatal exits should run each module's cleanup without diagnostics knowing those modules. Internal faults also need their own exit with status 2, kept apart from ordinary assembly errors, which exit with 1.

Today exitWithError prints "Exiting...", calls flushTempText from preprocess.h, closes the input, temp and output streams, and exits with 1. That hard-wired call is the only reason diagnostics includes the preprocessor header. I will invert the dependency: keep a small list of plain function pointers that other modules register into, and run them where flushTempText used to be called, still before the streams are closed. I prefer plain pointers to std::function because they compare for equality. That lets registration ignore a hook that is already in the list, so a module can register from code that runs every pass without its cleanup running twice. Hooks run in the order they were registered. The new internal-error path prints the message, runs the same hooks and exits with 2. The preprocessor probably has to register flushTempText itself now, and I still need to check where that call belongs.

A separate point: asmState.labelName is becoming a std::string. reportLabelError can then pass labelName.c_str() and drop the null check, because an empty string prints the same as the old fallback. closeStream moves into the anonymous namespace next to the hook list. Tests should confirm that a hook registered twice runs once, that hooks run on both exit paths, and that the exit statuses are 1 and 2.